Several places work out which view a touch at a screen point would land on, each with its own copy of the front-to-back window walk, and the copies differ on details such as skipping hidden windows. The tap check here should give exactly the answer the application gives for a real touch.

Right now checkTap takes the middle of the seen rect, maps it through the window's transform to a screen point, and walks windowsBackToFront in reverse. It skips hidden windows, hit-tests each in its own coordinates, and records the hit view and its window. The screen driver, touch dispatch and scroll-wheel routing each repeat that loop, but only some of them skip hidden windows. So a covered-tap report could disagree with where a touch really goes. I want one application-level lookup that returns the hit view and, when asked, its window, and I want every caller to use it. Patching each copy to match would leave the copies free to drift apart again.

The shared lookup has no explicit isHidden test, yet its contract says "front-most visible window". I still need to confirm that a hidden window's hitTest returns null, or that windowsBackToFront leaves hidden windows out. Otherwise this check would change its behaviour. The null case must still report "reaches nothing", and hitWindow must still be filled in for the later comparison. Tests should cover a hidden window in front of the target, two overlapping visible windows, and a point over no window at all.